For a symmetric-top parent, the substitution analysis gives nothing useful for an atom off the symmetry axis: |a|, |b|, |c| do not apply, so only a note comes out. The Costain uncertainty is also null wherever a coordinate is zero, which is exactly where it matters most. I want symmetric-top substitutions to report the distance along the axis and from it, each with its Costain uncertainty. Costain should stay finite at zero. Rotor classification should be shared with the other programs that need it.

Right now the rot analysis owns its own `Rotor` enum, `rotor_name`, `kConstantFactor` and `kMhzPerWavenumber`. Its `classify` function uses an atom threshold on Ic and a relative tolerance to call moments equal, and it computes planar moments inline. A separate fitting program now needs the same classification, constants and planar moments. I am moving them into a shared model header and keeping `using` declarations here, so existing rot code and callers of `rot::Rotor` and `rot::rotor_name` stay the same. When a parent is prolate or oblate, two moments are degenerate. Single-substitution Kraitchman then cannot place an off-axis atom in a, b, c, because the axes in the degenerate plane are arbitrary. What is still well defined is |z| along the symmetry axis and the distance r from it. Costain's 0.0015/|g| blows up at g = 0, and that is why it is null today.

I am adding `axial`, `radial` and their Costain values to `Substitution` as optionals, set only for symmetric-top parents. The JSON writer emits them only when either one has a value, and the text table adds a note line. I am capping Costain at sqrt(0.003) instead of dropping it, because the cap is the standard small-coordinate treatment and it keeps zero coordinates meaningful. Tests should pin down three things. In CH3F, 13C gets axial near its principal a and radial exactly 0. The off-axis D gets a null coordinates[0], axial near the parent H's |a|, and radial near the hypot of its b and c. HDO's c Costain now equals sqrt(0.003).